The automated check of the help pages gives false results. Keystrokes are sometimes sent before the help window has keyboard focus, so searches and link navigation fail at random. A link that was followed correctly is reported as "Return did not follow the link" when the window gives back the resolved URL instead of the href as written. Anchor checks also accept targets the browser cannot scroll to. The checker should act like a user at the keyboard and report only real problems.

Right now the checker opens the contents page with help_.ShowHelp, and Search does the same for "index". Both then send keys at once with QTest::keyClicks and keyClick. Nothing waits for the help window to become active, so on a slow or busy desktop the keys can land somewhere else. I'll make both paths wait with QTest::qWaitForWindowActive on help_. In the main run, a window that never activates is reported as the problem "the help window does not take the keyboard". Search instead returns an empty result. Waiting for the active window is better than adding a fixed delay: it matches what a user sees and does not depend on timing. I'm also adding the QApplication include, which the window handling probably needs.

The link walk compares clicked_.toString() with the raw href. The window may report the URL after resolving it against the page, so a link that works still counts as a failure. I'll compute target with from.resolved before the comparison and accept either clicked_ == target or the string form matching href. Afterwards target is used for the isLocalFile check as before. HasAnchor also accepts anchor names on the block format. The browser probably only finds anchors in character formats when it scrolls, so that needs a quick look, and then HasAnchor should check fragments only. Tests should cover a relative link reported in resolved form and a page whose anchor exists only at block level, which must be flagged.